When a route-table run stalls or ends early, there is no record of how far it got. The dialog opening, loading, compiling the route file, programming, and the base checks leave no trace. A maintainer needs ordered progress markers through the whole flow, compile included, to find where a run stopped.

CompileRouteFile sets compiler.RouteSummaryText to "Problem opening Route file", clears RouteErrorText, writes the route file, and checks fflush and ferror. Nothing records that the compile began or got to its final return true. The other route steps are getting milestone calls through a shared marks header: dialog open, load, program, check, clear, reset. The compile step has to take part too. Otherwise a stop between the load's file-taken and compiled marks can't be told apart: was it inside the compiler or around it?

I include the marks header and call MarkRouteRun(kMarkCompileStart) first thing. I call MarkRouteRun(kMarkCompileDone) just before the final return true. Any earlier return skips the done mark, and that gap is the signal. A write error only sets RouteErrorText and still reaches done, so the mark means the function finished, not that it succeeded. A test should check that a normal compile records start and then done, and that an early exit records only start.